In the command-line parser, each entry in the fixed table of long options the program accepts has a type and loop variables all called "spec". That reads like a pattern or a request, not what it is: one option the parser knows about, with its name, whether it takes a value, and the word used for that value in messages. I want the type and the variables that hold entries renamed to say plainly what they are. Parsing, prefix matching and every error message must behave exactly as they do now.

The parser keeps a constexpr table, OPTIONS, of entries with a name, a Takes value (Nothing, Value or MaybeValue) and a valueName used in messages. Three places walk or hold these entries. setValue looks up the valueName for a name before handling things like "seed". findOption returns the entry whose name matches exactly, or else collects every entry that starts with what was written, building a candidates string for messages. parseOptions splits an argument at '=' and asks findOption for the entry. Then it either rejects a value with "takes no value" or sets the value written after '=', reads the next argv element for Takes::Value, reporting "needs ... after it" when none is left, or sets a flag. In every one of these, the entry type is OptionSpec and the variable is spec. That name suggests something being specified rather than an option the program already knows.

I'm renaming the type to KnownOption and each spec variable to known, including the match pointer's target in findOption and the local in parseOptions. This is a rename and nothing more. The struct sits inside an anonymous namespace, so nothing outside this file can name it, and no header or caller has to change. I thought about renaming only the variables, but the type name is the real source of the confusion, so both go. A more generic name like OptionInfo would say less about the fact that these are the options the parser recognizes.

The edge cases are the ones the names touch. findOption returns a reference into OPTIONS on an exact match, and otherwise keeps a pointer to the first prefix match while counting matches. Both must still refer to the same table entries. In parseOptions, known.valueName is concatenated into the "needs" message, and it is only reached for Takes::Value entries. Those entries probably always have a non-null valueName, and that stays as it is now.

A test should pin down that behavior did not move. A unique prefix such as "--vers" should resolve to version, an exact name should win over longer names that start with it, and an ambiguous prefix should still produce the candidate list. "--help=x" should still give the "takes no value" message, and a value-taking option at the end of argv should still give the "needs ... after it" message.